Opening the bet journal gets slow once it holds many bets, and it happens again on every reload and every filter change. Each time, the journal window reads every bet in full and builds the display text and sort keys for every row, even though only one screenful is visible. The list should cost about what the visible rows cost. Sorting must behave as it does now: dates to the second, coefficient, stake, payout and profit by exact value, the other columns by their text. Ties must keep their given order, and the selection must survive a re-sort.

The table model today holds a vector of rows, and each row is a vector of cells. Every cell carries its display text and an optional sort key, which is a variant of nothing, a string or an exact mpq_class number. The caller has to build all of it up front. In refilter the journal window calls betTexts for every kept bet and copies out the placedAt string and the figures for every row. arrange then sorts with compareKeys, which puts cells without a number first, compares numbers exactly, and otherwise compares the key string or the text. So the cost grows with the whole journal, not with what is on screen. On top of that, reload reads each JournalBet in full.

I want the table to ask for a row only when it needs one. I'll replace the row vector with a description of the rows made of three parts: a count, a function that returns the cell texts of one row, and a function that compares two rows in a column. The model keeps a map from given row to its texts, because the view asks for each cell of a row in turn and I don't want to rebuild the row once per cell. replace clears that map, since a new row set makes the cached texts stale. arrange fills shown from the count, clamped at zero with std::max, and skips sorting when sortColumn is below zero or no compare is given. I'm keeping stable_sort and the sign trick, so rows that tie still keep their given order both ways. With this, compareKeys and the variant key, along with its gmpxx and variant includes, go away from the table.

I considered keeping TableCell and filling it lazily. That still means the caller knows every key up front. It also ties the toolkit to gmp for the sake of one caller. A comparator is simpler, and it lets the journal compare its own BetFigures directly. Sorting a column of exact numbers then never builds any text at all.

On the journal side, reload switches to store->summaries(), which gives summaries and figures together. bets_ becomes BetSummary, and a bet is read whole only to open or export it. refilter resets a mutable cache of optional BetTexts, one per kept row. textsOf fills an entry the first time a row is shown or sorted by text. compareRows uses placedAt for the date, cmp on the exact figures for coefficient, stake, payout.least and profit.least, and the shown text for bookmaker, bet and status. These lambdas capture this, so the window has to outlive the model's copy of the functions. That probably holds, but it needs a look. The text cache also must be reset before setRows, because arrange runs inside replace and may call textsOf; refilter does that assignment first. The old code put cells without a number first. I need to check that no column now relies on that ordering.

Tests should check six things. Text is made only for rows that are asked for. Sorting by each numeric column orders by exact value and not by text. Ties keep their given order in both directions. A new set of rows shows no stale text from the old cache. A zero or negative count gives an empty table. A missing comparator leaves rows in the order given.